The export worker hard-wires a call into the shell's language settings when its thread starts. That ties the transfer code to a shell header it shouldn't know about. The worker should stay free of that dependency, while the dialog, the command-line export and the tests still get worker-thread texts in the user's chosen language.

Today CExportWorker::Start() launches a thread whose lambda calls ReapplyThreadLanguage() and then Run(). So the worker source includes shell/app_settings.h only for that one call. The callers are the export dialog, CmdExport and the WorkerThreadSpeaksTheProgramsLanguage test. The transfer layer shouldn't reach up into the shell for language state. App settings also seem to be moving to settings/app_settings.h, and the dialog and test will follow that path. I'll have Start take a std::function<void()> hook that runs first on the new thread, defaulting to empty. Each caller passes ReapplyThreadLanguage itself.

I prefer this to a constructor parameter or a setter because the hook only matters at thread start. The existing started_ guard and try block stay as they are. The lambda must move the function in, since it outlives Start's frame. An empty hook must be skipped. CmdExport now needs the settings include. The test should still pin that texts produced on the worker thread come out in the language the program chose, not the thread's prior locale.